The audit log window shows each change's action exactly as the database stores it, so the "操作" column reads INSERT, UPDATE or DELETE in English. Everything else on the screen is in Chinese, and the clerks who use it should not have to interpret server keywords. The column should show 增加, 修改 and 删除 instead, while the stored log stays as it is. A test should confirm that each action shows up in Chinese.

At the moment AuditLogWindow::openList selects the raw Action column, and the grid column bound to "Action" shows it unchanged. The stored words come from the server, and I do not want to change the data itself, since other code probably reads Action as INSERT/UPDATE/DELETE. So the translation belongs in the query. I will add a CASE over the quoted Action column, exposed under a new alias ActionName, and point the grid's "操作" column at that alias. The column can be narrower and centred because the Chinese words are short. The ELSE branch returns the raw value, so an unexpected action still appears and does not turn into an empty cell. I will keep Action in the select list, because anything else that reads it should behave as before. Translating in SQL means sorting and filtering in the dataset both see the same text the user sees. The alias has to go through d.quote like every other identifier so that each dialect accepts it.

In the test, the addRow helper needs an optional action argument that defaults to "UPDATE", which leaves the existing tests as they are. The new test inserts one INSERT, one UPDATE and one DELETE row at staggered times and reads ActionName back through the dataset's storage rows. It expects 删除, 修改, 增加 in that order, which is newest first, so it also relies on the list being ordered by time descending.